After any write at all, a window that keeps rows of a few tables has to read everything again, even when the write touched tables it never shows. On the largest key systems this makes going back to a window, such as the find window, slower than it should be. Each table should carry its own change stamp. A write by this installation moves only the stamps of the tables whose rows it wrote, trigger writes included. A write whose tables cannot be told moves every stamp. That covers a table emptied whole, a schema change, or a write by another installation.

Today the database can tell whether rows were written since a mark, and how many, until the log can no longer say. It cannot tell which tables they went to. So a window holding Department rows must treat a write to Doors as a reason to read again. The find window, which holds several independent parts, suffers most. The search-by-cuts benchmark is meant to hold the operator's wait to 16 ms, so re-reading parts that did not change is wasted time.

I want a per-table stamp that a window asks for by table name and compares with what it saw last. It must be driven by the rows actually written, not by the statement text. Parsing SQL for table names is the obvious shortcut, but it misses triggers: inserting into Doors fires DoorAdded, which writes Audit, and a window keeping Audit rows must see that. Row-level notification probably catches trigger writes for free. It does not catch everything. Emptying a whole table with DELETE and no WHERE may clear it without per-row notices, and a schema change such as CREATE TABLE writes no rows one by one. Both must move every stamp so nobody misses them. A write from another installation only shows up as the file having changed, with no table named, so it must also move all stamps.

Erring toward moving too many stamps is acceptable and only costs a re-read. Moving too few shows stale rows, so wherever attribution is uncertain I move everything. The find window then needs to key each of its parts to the stamps of its tables, and the benchmark should report the search beside a bare read of the rows it read. Both probably need checking once the stamps exist.

The test should set up three tables and a trigger and snapshot every stamp before each write. It should assert exactly which stamps moved. An insert or update on Department moves only Department. An insert on Doors moves Doors and Audit. DELETE FROM Doors moves all three, and so does CREATE TABLE. An insert made through another installation also moves all three.